Moving a database to another volume is not refused up front when another program, such as its server, has the file open. It should be refused before anything is copied, just as a same-volume rename would be. Otherwise a live database could get half-copied.

In moveAcrossVolumes, the pre-copy check opens the source for DELETE, sharing only read and delete access. It wraps the result in a temporary ScopedHandle and tests it, so the handle is closed at the end of the statement. The intent is to get the same refusal a rename would give: a sharing violation if another process has the file open for writing or without delete sharing. The likely cause of the missed refusal is that ScopedHandle's truth test expects a null handle on failure, while CreateFileW reports failure as INVALID_HANDLE_VALUE. If so, the check passes even when the open fails. I still need to confirm this against ScopedHandle.

I will not change ScopedHandle's validity rule, because its other callers probably wrap APIs that do return null. Instead I will add a small win32 helper. It treats INVALID_HANDLE_VALUE as failure, closes any valid handle at once, and reports whether the open succeeded. It must leave the last error untouched on failure, because callers read it. A test should hold the source open for writing, and also open it without FILE_SHARE_DELETE. In both cases it should expect false, a sharing-violation error, and no destination file.